The file type tree's filter field shows its placeholder hint ("Type a name or an extension to narrow the list") and its accessible name ("Narrow the file types") in English only. They are set once, when the widget is built, and they bypass the app's string table. Switching the interface language at runtime therefore leaves this field in the old language while the rest of the UI follows. Both texts should come from the app's string table and update when the language changes.

Right now the constructor of CFileTypeTree sets the placeholder text and accessible name on filter_ with tr() literals, and nothing touches them again. That is the cause: tr() does not go through the app's own string table, and since the texts are set only once, a later language switch never reaches them. I'll add two string ids, kFileTypeFilterHint and kFileTypeFilterName, and put them in the string table. The English texts stay exactly as they are today, and the entries have to keep the table's ids strictly ascending. I'll also move both setters into a private Retranslate() that reads them through Text(app_, ...).

The constructor then calls Retranslate() instead of setting the texts inline. For runtime switches I'll override the protected changeEvent and call Retranslate() on QEvent::LanguageChange, still passing the event on to QWidget::changeEvent. I prefer this to having some caller re-set the texts after a switch, because this is how Qt already tells every widget about language changes, so the tree handles it alone wherever it is embedded. I'm assuming a language switch in the app ends up sending LanguageChange to widgets; that still needs checking, for example by looking at how the Apply path and the toolkit-text code behave. A test should apply "Deutsch" and then "English" and check that the filter's placeholder and accessible name match the current language's string-table entries after each switch.